Scatter plots of long logs are awkward to use. The run axis can be dragged or zoomed past run 0 and past the last run, into empty space. Its tick labels can fall between runs or turn into decimals and exponents once many runs are in view. Rows with thousands of points also make every replot slow. I want the run axis to stay within the log and never show more than the whole log, ticks only at whole runs with plain labels, and quick drawing of an overview without losing any rare point.

Today `plotSeries` creates one plain graph per row with `addGraph`, with no line and the given scatter style. It sets the key axis to `[0, upper]`, where `upper` is capped at `kVisibleRuns`, and installs a stock `QCPAxisTicker` with `kAutoTickCount`. Nothing afterwards keeps the key axis in bounds. Wheel zooms, drags and any code that calls `setRange` can move it anywhere, and every point of every row goes through the library's usual scatter path.

Each symptom has its own cause. The stock ticker picks steps from a mantissa table that includes 2.5, and it formats labels as doubles, so ticks land between runs and large numbers can show up in exponent form. The library thins dense scatter data by value spread. A row has a single value, so that thinning keeps every point, and each shape is then painted on its own.

For the limits I attach to `xAxis`'s `rangeChanged` in the constructor instead of patching the mouse handlers. Wheel zoom, drags, `scaleRange` and direct `setRange` calls all end up there. The slot reads `xAxis->range()` itself rather than the range the signal carries, because a slot connected earlier may already have moved it again. `keepKeyRangeInLimits` returns the limits when the range is at least as large as them. Otherwise it shifts the range so that it starts at the lower limit or ends at the upper one, keeping its size. Because the new range is built from the limit values themselves, the `rangeChanged` that `setRange` fires again finds it exactly inside and does nothing, so the recursion stops after one step. An empty range means no limits, via `hasKeyLimits`. `plotSeries` sets the limits to `[0, max(keyMax, 1)]` before it sets the visible range, so a `keyMax` of 0 still gives a usable range. The header comment of `plotSeries` should say this.

The ticker gets a small subclass. `getTickStep` returns 1 whenever the exact step is not above 1. Otherwise it splits the step into mantissa and magnitude, picks the nearest of 1, 2, 5 and 10, and rounds the product, with a floor of 1. `getTickLabel` prints `llround(tick)` and ignores the locale, format character and precision.

For drawing I add a graph subclass. Its `getOptimizedScatterData` keeps the first point in each pixel column, then uses `lower_bound` on the sorted keys to jump to the first key of the next column. That is at most one point per column, and every column that holds a point still shows one. A reversed axis has to be handled when the next column's key is computed. On screen, `drawScatterPlot` paints the shape once into a pixmap at the device pixel ratio and stamps it. The cache key covers the shape, size, pen colour and width, brush colour, pixel ratio and antialiasing. Vectorised or non-caching painters, a missing device, or an empty style fall back to the library's drawing, so exports stay exact. The class registers itself with the plot in its constructor, so I construct it directly, and the null check that went with `addGraph` no longer applies. A public `pointsToDraw` exposes the thinned set so it can be tested.

Tests should pin down the clamping cases. On a 251-run log, a range of -30..70 becomes 0..100, 200..300 becomes 151..251, and -10..400 becomes 0..251. A fractional range inside the log, such as 20.5..30.5, is kept exactly. A zoom-out through `scaleRange` and a real mouse drag must also stop at the ends. Other tests should check that tick positions are whole numbers with integer labels, and that a dense row yields at most one drawn point per pixel column while no occupied column is lost.